The PDF check that flags unclear texts reports "a line across" a text whenever a line passes through the text's outline box. It ignores fills drawn between the line and the text. The histogram charts now draw the mean's upright caption on a box in the paper colour, and that box hides the frequency grid lines drawn before it. The check still flags the caption as struck, so correct output fails. A line should count as striking a text only where it can actually be seen, meaning where no fill drawn after the line and before the text covers it.

Right now `Strikes` takes a stroke and a text. It insets the text box by half a point, clips it, skips rulings and lines that begin and end inside the text, and then asks `LengthInside` how much of each path segment lies in the inner box. Any segment with more than `kMargin` inside counts as a strike. Nothing in that path looks at the shapes in the picture, so a line fully hidden under a backing still counts. The charts' new behaviour is to write the mean's caption on a box in the paper colour so grid lines stop showing through it. That is exactly the case the check gets wrong, and the tests on the drawing side now expect it to hold.

I want the length inside the box to count only the parts that are not hidden. A shape hides a point if it was drawn after the stroke and before the text, which means its `order` is greater than the stroke's `order` and less than `t.last`. The point must also lie within the shape's box, its clip, and its outline (`text_on_fill::Inside`). I compare against `t.last` rather than some first-glyph order because a fill drawn part-way through a run would still sit under the later glyphs. Using `last` is the generous reading, and it is probably right for a backing drawn just before the text.

One alternative is to drop the stroke entirely when a single fill covers the whole text box, the way the test helper `AnyLineShownThrough` does with a one-pixel tolerance. That does not fit here. A backing may cover only part of the line's path through the text, and the part left uncovered is a real strike. Clipping a segment against arbitrary outlines exactly would be more work than it is worth. So I sample: I turn `LengthInside` into `PartInside`, which returns the entering and leaving fractions, and `ShownLengthInside` steps a tenth of a point along the inside part, tests each midpoint, and scales the length by the share of points shown. The result is then compared with `kMargin` as before. For the miss case with a zero step, `PartInside` returns `{1, 0}` so that from is at least to, and the length-less-than-or-equal-to-zero guard returns 0 before any sampling.

For edge cases: a degenerate segment gives length 0 and returns early. Rulings and strike-outs that stay within the text are still excluded before any sampling. A fill drawn before the line, or after the text, hides nothing, so lines over a text on an ordinary coloured bar are still reported. A white box drawn after the text would not hide the line either, but `Covers` handles that case as "a shape over". The sampling costs one test per shape per tenth of a point, which should be fine for chart pages.

The call site in `UnclearTexts` has to pass `picture.shapes` into `Strikes`, so I wrap that in a small lambda. The header comment describing when a line strikes a text needs the new backing rule too.

A test here should build a page where a grid line runs under a text and a paper-coloured fill is drawn between them covering the text, and expect no "a line across" report. It should also cover a fill that covers only part of the crossing, where the shown remainder is still longer than `kMargin`, and expect a report. A third case should put the fill before the line, so it hides nothing, and expect a report as well. On the drawing side, the histogram tests over several bar heights check that the caption has a line through its cell but none shown through it.